Opening a TIFF whose samples are signed integers, or 32-bit unsigned integers, fails with a misleading "Memory allocation failed", and signed 8-bit files open with wrong colours. Such files should be refused up front, with a message that says which kind of samples they have and that these are not supported.

Today loadMainImage opens the file with ImageFileReader and settles the format, by signature and otherwise by extension. It then goes on to the decoded-size check, the memory check and the FreeImage load. FreeImage reads signed 8-bit colour as unsigned and fails wider signed or 32-bit integer colour with "Memory allocation failed". It also has no conversion to colour for the grey bitmaps it builds from such samples. So the failure has to be caught before FreeImage decodes anything.

I'll have the reader answer sampleProblem(format) from the TIFF header through libtiff, using defaulted fields for SAMPLEFORMAT and BITSPERSAMPLE. It returns empty for anything that isn't FIF_TIFF or can't be opened. The libtiff open moves into a shared helper with a unique_ptr closer, so tiffDirectory can use it too. In loadMainImage the check goes right after the format test: a non-empty result becomes loadFailure and the load returns false. Tests should cover signed 8-, 16- and 32-bit samples, 32-bit unsigned, and grey as well as RGB, each naming bits and signedness. They should also confirm that unsigned 8- and 16-bit files are still read.